Two problems show up when transferring with talkative lrzsz peers. First, plain `rb` prints its greeting and its first CRC poll on one line ("rb waiting to receive.C"). We treat that 'C' as echoed text, so the send does not start until the next poll, about 10 seconds later. A poll right after the greeting's full stop should start the send at once.

Second, when the peer goes quiet mid-run, we resend a data block (sending) or NAK on each time-out (receiving). A peer that had only paused can take that resend as a duplicate and fall out of step. Silence should be waited out to the limit, resending only a header once, and then cancelled as before.

Today `isPoll` accepts a 'C' only when it comes after a newline, a carriage return, an earlier poll or a NAK, and only when a poll or NAK follows it. That keeps "rx Cat.bin" typed at the shell from being read as a receiver's poll. Plain `rb`, though, writes "rb waiting to receive." and its first poll together, so the byte before the 'C' is '.'. We ignore it and sit until the next poll. I'll add '.' to the accepted "before" characters. The "after" rule still applies: a sentence ending in a full stop followed by a word starting with C is still not a poll. The existing rows pin that down, "a C inside text is no poll" and "NAK before C". I'm adding a row with "rb waiting to receive.C" that must start the send.

The bigger change is in how silence is handled. The table rows describe the current behaviour. With X, after an ACK and five quiet seconds, the sender has sent "BBB": the first block, the next one, and a resend after the silence. "send: once per answer" shows one resend per answer, however many quiet stretches follow. On the receiving side, every time-out adds a NAK, up to ten of them before the CAN. The idea was that a live receiver in step answers a resend. But a peer that has only stopped, not died, may still have read the earlier block. The copy then reaches it as a duplicate and shifts it by one. A NAK sent into a paused sender can do the same. This is worse than waiting.

So silence gets waited out, with nothing on the wire, until the eleventh time-out. Then the existing CANs go out with the same texts: "对端持续无响应，中止" for the sender and "接收超时，中止" for the receiver. A header is still sent again once. Resending it cannot put the peer out of step the way a data block can, and a receiver that missed the first copy needs it. The YMODEM rows keep "BB" at t109 and "BBX" at t110, so the header resend stays. The change belongs in the tick handling in `onTick`, where the idle ticks are compared to `kHeaderResendSeconds` and `kDataResendSeconds`. The data branch has to stop resending and stop NAKing; only the header branch resends. An explicit NAK from the receiver is still answered with the block. It is a request, not silence.

Several expected wire strings change. "receiver silent" becomes "BB". "stopped 25 s" becomes "BBB". "patience not yet over" at t32 becomes "BB" with no end. "receiver gone" at t33 becomes "BBX". The once-per-answer row becomes "a NAK is answered, silence is not": an initial B and a B for the NAK, then nothing across the two quiet stretches. On the receiving side, "sender silent" is just the ACK. "Stopped 25 s" is two ACKs with no NAKs between. "Sender gone" is the ACK and the CAN. "Host text, then a silence" drops its NAKs to three ACKs. The eleventh-time-out limit must not move: t32 still runs and t33 still ends.

The comment above the table needs rewriting to say this. Silence gets no answer but a header once, and I'll give the reason: a copy reaching a stopped peer puts it out of step.

In the same area, a 'C' that arrives during SendingData should no longer count as hearing the peer. A shell that has taken the peer's place can draw one at the end of a cursor movement, and that must not keep a dead run alive. With resends gone, nothing else stops that from happening. Also, when the shell takes over, what is left of the peer's last frames is probably trimmed from the words handed back. Both deserve a look alongside this, and the real-peer runs against `rb`/`sb -v` should check that the send starts from the first poll rather than about 10 seconds later.